Repainting the editor does more work than it needs to. Each paint redraws every visible row across the whole client area, even when only a small part of the window is being painted again. With the Qt backend, each run of text in an editor font is also laid out twice: once to measure it and again to draw it. Painting should stay within the part of the window being repainted, keeping enough margin that glyphs which overhang their row are not cut off. Text in editor fonts should be laid out once, so the width it is measured at is the width it is drawn at.

Right now the Surface interface only reports a size, and the editor's drawing code treats that size as the whole window. DrawDocument works out how many rows fit in the height and draws each one from the top row onward. DrawLine skips cells that end at or left of x = 0 and stops once it passes the width. So a repaint of any small rectangle walks every visible line. In QtSurface, layOut builds a QString for each NUL-free stretch, textExtent measures it with QFontMetrics::horizontalAdvance, and textOut calls drawText on it. For a QtFont, drawText shapes the text again, so the measured width and the drawn glyphs come from two separate layout passes.

For the region, I will replace size() with a Rect that names the part of the client area being painted. QtSurface takes it as an optional constructor argument and falls back to the device's full rectangle, or an empty Rect when there is no device. FakeSurface keeps its 800 by 600 default, now as a rect at the origin. DrawLine uses area.left and area.right where it now uses 0 and the width. DrawDocument draws only the rows that meet the area, plus one row above and one below, because glyphs can overhang their own row. The first row is area.top / h - 1 when area.top > h, and otherwise 0. The end is (area.bottom - 1) / h + 2, still clamped to count - top. An empty area, or one whose bottom is at or above 0, draws nothing. The caller that builds the surface from a paint event, probably the widget window, needs a look so that it passes the event's rectangle. A surface created outside painting should keep reporting the full client area, as the widget window test expects.

I could clip the painter and leave the drawing code alone. That still measures and lays out every cell, so most of the cost would remain.

For the text, I will make QtFont's shaped result the single source for both measuring and drawing. That result gives an advance and the glyph runs for a stretch. When QtFont has no such result yet, it needs one, ideally cached per stretch and device so the shaping really happens once. The FontUse entry remembers the QtFont, and a new advance helper uses its shaping. For the system font, the helper falls back to horizontalAdvance. layOut gains an advance callable and takes a u16string_view, which also drops the per-stretch QString copies. In textOut, a QtFont stretch is drawn with drawGlyphRun, and setFont is only needed on the system-font path, so painterFont_ now tracks only that path. The last stretch needs no advance because nothing is placed after it. Measuring shapes against device() while drawing shapes against painter_->device(). These are probably the same device, but I should confirm it. The opaque background fill can simply reuse textExtent.

The tests should pin down three things. area() returns the device rectangle by default and the given rect when one is passed. The fake surface and the widget window report their areas as rects at the origin. A measuring surface and a drawing surface still report equal extents for a mixed run in a sign font. A DrawDocument test with a partial area would show that only the rows meeting it, plus the one-row margin on each side, get drawn.